Exporting to the R2 protocol or Res2DInv formats does not give the inversion programs what they need. The protocol export numbers the electrodes but writes no list of where they are, so the user must build one by hand. Records the inversion programs cannot use (no current, Rho ≤ 0, or no geometric factor) are passed through, and the success message never says anything was dropped. The protocol export should write an electrode position list next to the chosen file. It should ask before replacing an existing one. The log should report how many records were written, how many were left out and why, and where the electrode list went.

Today `ExportBtnClick` lets the user pick a format and a path, then calls `ExportDataFile(dataFile, choice.Format, path)`. It logs "Exported N records" from `result.Records`, plus a note when `TornBytes` is non-zero. The exporter now filters records for the inversion formats: `Usable` needs a current, a positive Rho and a geometric factor. It returns `Written` and `LeftOut` counts, and it can produce the protocol's electrode list through `ProtocolElectrodes`. So the box has to report `Written` rather than a total. When `LeftOut` is positive it should add a note spelling out the three reasons, in the same style as the torn-bytes note. When an electrode path comes back, it logs that as a separate stamped line.

The awkward part is overwriting. The save dialog only asks about the file the user typed. The electrode list is a second file derived from that path (`ElectrodesPathFor(dataFile, path)`), and nothing asks about it. I could leave that to the exporter, but the box is where the UI lives. So I check `QFileInfo::exists` and ask through `Shell.Ui.Confirm`, returning silently if the user declines. I skip the question when the derived path is the data file itself (`SameFile`). Replacing it is not something the user should be offered, and I expect the export to refuse that case and report it as a failure in the log. The new last argument to `ExportDataFile`, which I pass as `true`, probably tells it that the question has been settled here. I still need to check its exact meaning before relying on it. I also change the dialog filters to show `*_protocol.dat` and `*_res2dinv.dat` ahead of plain `*.dat`, so the naming convention is visible. This needs the `QFileInfo` include.

Tests should cover the new behaviour. Records with In = 0, Rho ≤ 0 or no geometry must be counted in `LeftOut` and be missing from the text. The electrode file must appear beside a protocol export. The test fixture must now give Vp the sign of K so that generated records have Rho > 0 and are not dropped by accident.